When saving the configuration, the camera positions file or the observer locations file fails, the user only sees a generic message like "Fehler beim Schreiben der Konfigurationsdatei". It does not say why. These messages should end with the actual reason, such as a missing folder, the path being a folder, or the file being too large. That way users can fix the problem instead of guessing.

Today konfigurationSchreiben, kamerapositionenSchreiben and orteSchreiben call dateiAtomarSchreiben, check only whether its message is empty, and throw the message away. That message already has the form "Datei „PFAD“ konnte nicht geschrieben werden: GRUND" or "Datei „PFAD“ ist …". The callers' own wording names the file differently, or the surrounding dialog names it, so passing the whole text on would repeat the path. I want a helper, schreibGrund, that keeps only the reason. Splitting on the first quote is wrong because the path can contain anything, including "“ " and even "konnte nicht geschrieben werden: ". So I search from the end with rfind for "“ ", since the reason never holds a closing quote. For the "ist …" form I prefix "Datei " again. Text that does not start with "Datei „", or has no closing quote, is returned unchanged. I will share the phrase as a constant with schreibFehler so the two cannot drift apart.

The bad_alloc branch in konfigurationSchreiben gets systemFehlerText(ENOMEM). The tests need updating to expect ": Datei oder Ordner nicht gefunden" and ": Datei zu groß". A new test should cover a missing folder, an odd path that contains the phrase itself, a folder, a FIFO, the read-only form, and a foreign message.